Rotating or flipping a large picture when memory is short goes wrong quietly. The rotate tool always starts an operation and records it as undoable, even when the document could not allocate the turned images and nothing was actually turned. Undo and redo of a rotation have the same problem. They run the inverse or the repeat blindly, and the history moves on even when the document did not change. The rotate tool should behave like crop does when memory runs out. A turn or flip that cannot be made should change nothing, record nothing and show the memory message. A failed undo or redo should leave the document and its history where they were.

Today ApplyRotation returns void and simply calls RotateLeft, RotateRight, FlipHorizontal or FlipVertical on the document. TZelRotateTool::Perform calls BeginOperation without checking it, applies the rotation, refreshes the preview and calls EndOperation. The command state's Undo and Redo call Apply and then the base Undo or Redo. The document's geometry operations now report failure: they return false and leave the document untouched when the new images cannot be allocated. BeginOperation also returns bool now. So every caller that ignores these results can record a step that never happened, or move the history past a change that was never made.

I make ApplyRotation return bool and mark it [[nodiscard]] in the header so callers cannot drop the result. Kind 0 and any other unknown kind return true, because "nothing to do" is not a failure. In Perform I return early if BeginOperation fails. If the rotation fails I call CancelOperation so no record is kept, show the memory message and return before RefreshPreview and EndOperation. This is the same shape the crop tool uses, so the tools stay consistent. I considered pre-checking the memory instead, but only the document knows what it really needs to allocate, so acting on its result is the reliable choice.

For the command state I switch to TryUndo and TryRedo overrides that return bool, and keep Undo and Redo as thin wrappers that call them. Apply shows the memory message itself and returns false before touching the preview. The Try variants then skip the base class Undo or Redo, so the history stays put. Apply shows the message in one place, so I do not show it again in TryUndo or TryRedo.

A test should pin down that, under a tight memory limit, RotateLeft and FlipVertical return false. Current pixels, original, committed copy, selection, orientation flag and view bounds must all be unchanged. With the memory available, the same turn must succeed and swap the bounds. The existing turn tests should assert that each call returns true.